The analyser runs a full transform for every spectrum it shows. Where two spectra are drawn side by side, that doubles the analysis cost on the message thread. I want both frames analysed for about the price of one, and the readings must match what two separate analyses give, within float rounding. That includes the release over silent updates, a quiet frame beside a very loud one, and one frame overflowing without spoiling the other. Separately, the parameterised tests for the analyser, processor and filter design are reported as bare indices, which makes failures hard to read. They should carry descriptive names.

Right now each analyser's update reads the tap's newest fftSize samples, windows them with the Hann window, transforms them in its own fftData and smooths the result into smoothedDb. Two spectra cost two full transforms, even though each input is real and half of every complex transform goes to waste. The standard trick fills that empty half: pack the first frame as the real part and the second as the imaginary part, run one complex transform, then separate the two spectra using the conjugate symmetry of Z[k] and Z[N−k]. I'll add a static updatePair next to update. To avoid duplicating code, I'll split update into readWindowedFrame and applyMagnitudes, so that both paths window the same way and smooth with the same scaling, fftSize / 4 for a full-scale sine.

The obvious alternative is for the caller to keep calling update twice. That is correct but gives no saving. I'd rather keep one tested definition of windowing and smoothing and vary only how the magnitudes are produced. The promise to callers is simple: updatePair behaves like the two updates, within float rounding.

The separation has edge cases. Bin 0 and the Nyquist bin pair with themselves, so their real and imaginary parts have to be split without a partner bin. A DC-plus-Nyquist frame exercises both, and I pair it with an off-bin sine so leakage is everywhere. A much louder frame contaminates the quiet one through rounding. So the tolerance can't be per bin in dB, because a bin near the floor would swing wildly. Instead I compare linear magnitudes against 1e-5 of the loudest level either separate analyser reads, and a noise pair 100 dB apart probes exactly that. Silence against noise in both orders checks that one empty half reads as silence. The same sine shifted by seven samples checks that similar frames don't cancel.

Overflow needs its own care. The existing test already shows one analyser recovering after samples loud enough to overflow the transform. In a shared transform, an infinity or NaN from one frame would land in both halves. updatePair has to notice the overflow and keep the healthy frame true, probably by falling back to separate handling for that pair. The test puts a 3e38-scaled sine at bin 120 next to a clean sine at bin 300. It expects the clean one to read about 0 dB at bin 300 and below −80 dB at bin 120, and every level of the loud one to stay finite.

The equivalence test runs four updates per pair. The first two carry signal and the last two have zero gain, so the release from shared readings is compared as well as the attack. The frames move on by 1000 samples each update, and the second tap's write position is offset by 17, so the two taps aren't aligned.

For the naming, I'll add PrintTo for SineCase and PairCase. The shared ReadableCaseName from the support CaseNames header turns printed values into identifiers, and PairCase names come straight from its name field. The processor and filter-design suites get the same treatment, with small lambdas for the Combine and int-valued suites. The test file also needs algorithm and functional, for std::max and the std::function frame generators.